The choice-text test in the records suite carries more literal expectations than its purpose needs. Some entries check nothing the others don't. It should be trimmed so it still pins down code page 850 encoding and empty results for out-of-range indices, with less to maintain.

Today the test asks ChoiceText for several entries. The out-of-range cases use indices 0 and 9 on kMaterialKindTexts with the extra index 0, and both must return "". There are two plain entries, "ZH (C)" from kFlankFormTexts and " " from kCentreDistanceFieldTexts. Several entries carry code page 850 bytes: \xE1 for ß in the material kinds, \x81 for ü in the lubricant kinds and the load-spectrum text. Two further checks add nothing. The blank entry at index 9 of kCentreDistanceFieldTexts tests neither the encoding nor the out-of-range rule, only a literal placeholder. "verg\x81tet" in kHeatTreatmentShortTexts repeats the \x81 byte already covered twice, and kMaterialKindTexts already covers the form with a second index. I drop those two and keep the rest.

I won't fold the tables into a loop or a generated check. Literal expectations keep each byte visible where a reader looks for it. The tests that remain should still pin one ß, one ü, the two-index overload, a plain ASCII text, and the empty string for both low and high out-of-range indices. Several other test files in the suite are being trimmed of overlapping assertions at the same time. That is probably one pass, so this file should follow the same principle.